The annotator tab's header leaves its whole inner state open to anyone who includes it: the class list, the shapes on screen, the current document, the displayed image, the hidden classes, the output folder, the loaded model and every child widget. Tests and other code read and write these fields directly, so any reshuffle of the tab's internals breaks callers, and nothing stops outside code from putting the tab into an inconsistent state. The tab's state should be private. Callers should get a read-only view of what it shows and a proper way to hand it a model. Tests should reach widgets through the UI itself.

Today the header declares the tab's state in public: `hidden_classes` sits next to `set_class_hidden`, and the block holding `display_cv_img`, `classes`, `annotations`, `last_label`, `output_folder`, `ai_model`, `document` and all the widget pointers comes before the `signals:` and `private:` labels. So it is all public. The tests depend on this. They compare `tab.classes`, index `tab.annotations`, go through `tab.document->shapes()`, and read or set `tab.btn_run_ai`, `tab.spin_ai_conf`, `tab.table_objects` and `tab.lbl_label_kind` directly. Nothing in the type separates what the tab shows from how it keeps it.

I plan to move the signals up, open `private:` straight after them, and put the data members, `hidden_classes` included, and the widget pointers behind it. To keep callers working I add const accessors that return references to the same members: `class_names`, `shapes_on_screen`, `picture_document`, `picture`, `hidden`, `last_class`, `output_folder_path` and `model`. They cost no copy, and callers can still look at everything, only read-only. `picture_document` dereferences `document`, and that pointer starts as nullptr. A caller has to know an image is open before calling it. I document that `picture` is empty when no image is shown, since `display_cv_img` already follows that rule.

Some writes still have to come from outside. A test, or the window, may want to hand the tab a model without going through the file prompt in `load_ai_model`. So I add `use_model`, which replaces direct assignment to `ai_model`. It probably also needs to enable `btn_run_ai` the way a successful load does, and I still need to check that against `load_ai_model`. I also declare `focus_picture` next to `handle_edit_key` and `eventFilter`. It names the step of giving keyboard focus back to the picture after a field of the tab had it, so that step has one home and need not be repeated inline. I need to check whether that spot is public.

For the widgets I choose not to add a getter per widget. That would rebuild the same coupling one method at a time. Each widget already carries an object name, which the tests already use through `findChild` (for example `btn_undo`). A small test helper that finds a widget by type and name is enough, and I add a comment saying that is how the widgets are found. I have to check every widget's object name before relying on it. The split-export button, for one, is looked up as "primaryBtn", not by its member name.

All other code that touches these members from outside, the main window and the inference, class-management and label-integrity tests among them, has to switch to the accessors, `use_model` or the lookup by name. The compiler will list every remaining direct access. The tests should keep checking exactly what they check now: class lists, shape counts and types, the table text, the label-kind label and the run button's enabled state, only through the new paths. One test should load a model through `use_model` and confirm that autolabel runs.